The general preferences class carries the names of notifications and a defaults key that other parts use: the hot-key listener, the main window's Edit-in menu and sidebar, the full-screen pane, and the preference bindings. Any class that wants to post or observe one of these has to depend on the preferences class. These names should live somewhere a poster or observer can reach without that dependency. The strings themselves must stay unchanged.

Today GeneralPreferences declares GlobalShortcutChangedNotification, GlobalShortcutRecordingNotification, UpdateSetExternalEditor, setupSidebarNotification, FullscreenAttributesChangedNotification and defaultFileExtensionForEntries as static constexpr members. So GlobalHotKey, PreferencesController and the preference bindings reach into shell/generalpreferences.h, and the bindings also include mainwindow.h and editorview.h, only to spell a string. The notification names belong with the side that owns or hears them. UpdateSetExternalEditor and setupSidebarNotification go to the library's notification header next to the main window's other names. The hot-key pair probably goes to a shell notifications header. The full-screen one probably goes to an editor one. The file-extension key goes with the note extension code.

I delete the members and keep previewInCustomAppName and the hot-key keys, which belong to this class's own settings. The values must stay byte-identical, because the shell posts some of them by name. Every user has to switch to the free names: GlobalHotKey, setRecordingHotKey, windowDidLoad, and the bindings tables. Other posters of these names probably exist and still need a look. A test should check that the hot-key recording notification still toggles the listener, and that choosing textbundle still disables the extension field.